The main window's tests still learn that the program ended by swapping out the form's public EndProcess callback for a lambda that pushes each status into a vector. The form now reports the end of its work to observers, the same way a run recorder is attached. The tests should watch the form through that mechanism instead of replacing one of its members. The aim is that the tests exercise the path the real program uses. The checks stay the same: an automatic run with no unit ends once with status 0, and closing while idle or during an upload ends nothing.

Right now the MainWindow fixture's make_form builds a TKestrelForm around the recording dialog. It then assigns the form's EndProcess to a lambda that appends the status to a fixture vector, EndStatus. Several tests read that vector. StartUpWithoutUnitOrConfiguredPort expects it to be empty. AutomaticModeWithoutUnitReportsAndEndsWithStatusZero polls it for up to 60000 ms and expects exactly {0}. CloseWhileIdleDoesNotAskAndBreaksAWait and CloseDuringUploadAsks expect it to stay empty.

The need comes from how the form now announces events. Other suites now attach things with add_observer; the script-runner tests attach a TRecordObserver over a TRunRecorder, for example. Those suites no longer set EndProcess, neither to a recorder nor to a no-op. So overwriting a callback is probably no longer how the end of the program is seen. Keeping the old assignment in this file would either fail to compile or bypass the observer path the form really takes. A test that bypasses that path could pass while the real path is broken.

My plan is to use the shared TProgramEnds helper from ProgramEnds.h, the one the Upload fixture also includes. I hold one as a member named Ends, register it with form->add_observer(Ends) in make_form, and read Ends.Statuses where EndStatus was read before. I could write a small observer local to this file, but the upload suite already wants the same recorder, and one helper keeps both suites checking end statuses the same way. Statuses stays a vector of ints, so the existing equality against std::vector<int>{0} and the empty() checks carry over with no change in meaning.

Lifetime needs care. Ends is a fixture member and the forms come out of make_form as unique_ptrs inside each test body. The test's local form is destroyed before the fixture, so the observer outlives the form that refers to it. I should still check that add_observer keeps only a reference and never takes ownership. The comment above make_form also needs new wording, since the window no longer has a way of ending the process that gets swapped out. What it does now is pass the end of its work to an observer that records the status.

The tests should pin down the same behaviour as before, now through the observer. An automatic run with no unit reports the COM failure message and ends exactly once with status 0. Starting up with no unit or configured port ends nothing. Closing while idle ends nothing. Answering No during an upload ends nothing, and answering Yes hides the window and sets run_stopping without ending yet. If the form ever reports an end twice, or reports one on close, the exact-vector and empty checks will catch it.